When a page is turned, or a refusal sends the operator back to a field, the focus lands in the field. But the first key he types is joined onto what the field already shows, whether that is a code with a name or a bare code. It should replace that content instead, just as it does when he clicks into the field from another one. Modifier keys alone should not count as that first key.

Today `voltaAoCampo` only calls `setFocus` on the refused field, and only when the field lacks focus. The page control likewise just focuses the first field. Neither path goes through `enterField`. In `CodeEdit::keyPressEvent`, the first editing key enters the field only when `hasCode()` holds, nothing has changed, and it is not `editing_`. So a field that shows a code and name, or is otherwise in a state those checks reject, takes the keystroke as an append. I want one notion of handing a field to the operator, so the refusal path and the page turn mark the field the same way. That means replacing the bare `setFocus` in `voltaAoCampo` with `handTo(f)`, and having the page control use it too. `handTo` and `isHanded` need to live with the field-entry code.

In `keyPressEvent`, if the field is focused and handed, any key that is not a bare Shift, Control, Alt or Meta calls `enterField`. If that key edits, has no selection to work on, and nothing has changed yet, the key then does `selectAll()` so the typed character replaces the content. Otherwise the old `hasCode` path stays. Excluding modifier-only keys matters, because pressing Shift before a capital letter must not use up the entry. I would have a test turn a page onto a filled code field, type a character, and check that the field holds only that character. A second test should do the same after a refusal. A third should check that pressing Shift first changes nothing.